The test helper that builds the vendrake command line takes a raw argument string, so each test has to splice and quote directory paths itself. Paths containing spaces or shell-special characters can break the command. Tests should pass a list of directories and get a correctly quoted command back.

Right now VendrakeCommand in the server test header takes an InstalledVendrake, a socket path, and a free-form args string. The command is assembled from those, but anything in args is the caller's job. Every test that runs vendrake on directories has to build that string and quote each path itself. A temp directory with a space or quote character in it will probably split or misparse unless every caller gets the quoting right. Because the socket is passed separately, I expect it is already handled in one place. Giving the directories the same treatment fits that.

I'll change the parameter to a std::vector<std::string> of directories, include <vector>, and have the helper quote each path. That includes the socket path too, as the updated comment says. I'm choosing a list rather than keeping the string and adding a quoting utility, because callers could still forget the quoting utility. The implementation and every call site need updating. A test should run against a directory whose name contains a space and confirm vendrake gets it as one argument. It should also cover a call with several directories, and probably an empty list.